When the program stops partway through a batch print, the next start or the next batch print asks the user to confirm every cheque of that batch one by one. That makes sense when the printer spooler already took the job, since pages may have come out. But if the program stopped while it was still building the job, nothing reached the spooler and the leaves are most likely unused. Checking each cheque is then tedious and invites mistakes. The batch journal should record whether the job was handed to the spooler, so that an unsent batch can be dropped as a whole.

Today the BatchJournal table holds one row per page: date, payee, bank, amount and cheque number. writeBatchJournal fills it before printing. keepBatchJournalPages trims it to the pages that went to the printer, or to none if the job was refused. readBatchJournal only returns the rows. A non-empty journal therefore looks the same whether the spooler accepted the job or the process died while drawing it. The caller cannot tell the two cases apart, so it can only offer per-cheque confirmation.

I want the journal itself to carry that fact, so it survives a crash. I add a HandedOver INTEGER column with NOT NULL DEFAULT 0. The existing insert statement then stays as it is and new pages start as not handed over. A new markBatchJournalHandedOver sets the column to 1 on every row. printBatch calls it once the spooler has taken the job. I use a column rather than a separate state table so the flag is written, trimmed and emptied together with the pages it describes. readBatchJournal gains a handedOver out-parameter. It starts true and is ANDed across the rows, so any unmarked row makes the batch count as unsent, and an empty journal reads as handed over. The caller returns early on an empty journal anyway. On the caller side, settleUnconfirmedBatch asks whether to leave an unsent batch out and empties the journal with keepBatchJournalPages(0). Otherwise it shows the usual confirmation dialog. frmBatch uses this in place of its own confirmEarlierBatch.

One thing still needs a look. Because the table is made with "create if not exists", a database whose BatchJournal was created before this column existed will not gain it. Selecting HandedOver would then fail, so an upgrade path probably has to exist. Tests should pin down that freshly written pages read as not handed over, that they read as handed over after marking, that an empty journal yields no pages and true, and that trimming keeps the flag on the remaining rows.